Whole-file-system syncs that a pending set defers until its wait are currently started as extra jobs on the sync pool, just like per-file syncs. They should instead be made or awaited directly during the wait, through the shared per-file-system sync machinery, so that overlapping requests for the same file system can share one sync. A failure among them must still be reported, but only after any failure of the set's own syncs, which were started first.

Right now `PendingSyncs::wait()` goes through `group.file_systems` and calls `start_sync` for each one with an `Unsynced` of kind `SyncKind::FileSystem`. That puts each one on the pool, where it is counted toward `started` and `finished` and records its own failure the same way per-file syncs do. I want these to go through `FileSystemSyncs::instance().cover(dir, device, ticket)` instead. It returns an error code, and the device and ticket probably let a sync that already covers this point be awaited rather than repeated. Because this happens on the waiting thread and not on the pool, `started` never counts it, and its failure has to be recorded separately.

For that I'm adding `Group::finish_late`, which I call under `group.mutex`. If no failure has been recorded yet (`first_failed` still at the size_t max), it stores the code and the path and sets `first_failed = started`. That orders it after every sync the set started, since those carry smaller indices. The edge case is a pool sync that fails after `finish_late` runs: its index is lower, so the existing ordering logic in `finish` probably still lets it win, and that needs checking. Tests should cover a failing file-system sync reported with its path, and a failing own sync taking precedence over it.